The initializer table of TIFF directory entries in BlankFaxTiff has inconsistent column padding. The columns are wider than the entries need, which does not match what the project's formatter produces. The table should be realigned to the standard layout, and the emitted TIFF bytes must not change at all.

BlankFaxTiff builds its IFD from an array of nine Entry values: width, height, bits per sample, T.6 compression, photometric interpretation with 0 meaning white, strip offset at stripAt, samples per pixel, rows per strip, and strip byte count. The first column is padded to a width that no entry needs now, so the code drifts from what the formatter would emit. That creates noise whenever someone touches the file. Elsewhere, a one-line HeldBytes is being expanded into block form under the same formatting pass, so this looks like a formatter-driven cleanup and not a logic change.

I will narrow the first column so that {273, 4, stripAt} sets the width, and slide the trailing "// T.6" and "// 0 is white" comments left to stay aligned. Every tag, type, value and the entry order stays identical. No behavior test is needed. An existing check that compares the generated blank TIFF bytes, if there is one, should still pass unchanged. The thing to confirm is that the formatter is now idempotent on this file.